The open-file table and its helpers (whole-file loading, path text, atomic writes) sit in a top-level `files` area, but they belong to the shell. They should live under the shell, in both include path and namespace, so the layout matches ownership. Every user, including tests and benchmarks, must still build.

Today the file-table code is included as "files/FileTable.h" and lives in `nephow::files`. Its users are the registration tests, the reader tests, the CLI commands (info, nav, expand), the registration context, and a benchmark. Most of them spell the type `files::FileTable`. I want it under the shell, next to "shell/Settings.h". That means the headers become "shell/files/…" and the namespace becomes `nephow::shell::files`. I'm moving rather than aliasing: a forwarding header or a `namespace files = shell::files` alias would keep the old spelling alive and hide the real ownership.

The change is mechanical but touches many files. There are the include lines, the full `shell::files::FileTable` spelling in fixtures such as the `Registration` struct, the forward declaration in the registration header, and `using namespace` in the expand command. The moved WholeFile source needs the same namespace rename. The build files probably list the old paths and need a look too. No behaviour changes, so the existing tests only need to compile and pass.